The whole-run window benchmark only measures the plain chart. When the user picks the ratio-to-expected scale, the expected lines or the biased-bucket marks, every refresh has to do more work, and nothing measures what that costs over a real run. The benchmark should be able to run the same file with all three of those view options turned on from the start. That way the two runs can be compared, and a slowdown in the expected-profile path will show up.

Today window_run_bench takes exactly one argument, the file. It shows a TimedForm, points the open dialog's executor at that file and runs to the end, reporting seconds, frames and the share of time spent showing refreshes. The chart stays in its default view, so the expected-profile work each refresh may now carry is never exercised. The controller appears to keep expected rows and a processed count for the shown refresh, and ShowsExpected is going away from TForm1. I don't want a separate harness, because this one already drives the real window end to end. I'll add an optional leading --view flag. It is only recognised when it comes first and a file follows, so argc > 2 is required.

With --view, I trigger the view menu's actions before the run starts: ScaleItem(ProfileScale::Ratio), ExpectedProfile1 and MarkBiased1. Triggering the real actions, not setting state directly, means the window goes through the same path a user would. The usage check becomes argc < 2 + view, so a lone --view is taken as the file rather than printing the usage line. The file index shifts by one when the flag is present. I need <string> for the comparison and the view_menu header for ProfileScale and the accessors. The header comment and usage text should mention the flag. There is nothing to unit test here; running it both ways and checking that both complete is enough.